The game now keeps each side's capture pile: its card count, its last capture and its Punti Gnamm cards. Nothing checks that these piles agree with the scoreboard. A bad save or a play bug could then put impossible piles on screen. I want a consistency check that the save loader and the simulator can both use.

The check header already declares ControllaCarte and ControllaConti against the TableState and the Scoreboard, and ControllaTorneo for saves. None of them looks at the piles. The rule differs with the moment. During a capture the computer's column counts his cards as he walks them, so a pile may hold fewer cards than prese[3] but never more. At rest the counts must match exactly. After the last card of a Gioco the two piles together must hold all 40 cards. So I add one function that takes the piles, the scoreboard and a three-valued moment (in play, at rest, end of game). I prefer that to a bool, because "at rest" and "end" share the exact-count rule and only "end" adds the deck total.

The other checks, at any moment: the number of gnamm cards must equal puntiGnamm, a last capture cannot be larger than its pile, and no card may repeat, or be empty, across the two sides' gnamm lists or across their last captures. The header needs the capture_piles include. The loader should run the check and fall back to bare counts when it fails. The simulator runs it in play and at the end of each Gioco. Tests should pin down that a half-way capture passes while at rest it fails, and that a duplicated sweep card is caught.